One expected-options row in the test of how the HTML5 Tidy receives its own keys and encodings runs too long: the line ending in the UTF-8 css-prefix entry and "char-encoding: utf8" is wider than the rest of the file. The test source should read and format consistently, with the test's meaning and expectations left unchanged.

The overlong row is in the HTML5 case for code page 1252. Its expected list after conversion holds the error-file entry, the two comment-like lines, the css-prefix value now in UTF-8, and "char-encoding: utf8", all on one line that runs past the width the neighbouring rows keep to. Nothing in the behaviour is wrong. It is purely a layout problem, and it makes this case harder to compare with the input list above it.

I only move "char-encoding: utf8" onto its own continuation line, indented to line up with the other elements of that brace list. I considered splitting the adjacent string literals, but that risks changing the byte sequences, such as the hex escapes next to "bel" and "e f". Keeping each literal whole avoids that. The element count and order, the 1252 code page, TidyKind::kHtml5 and the Markwash warning text stay the same. The test should still pin down exactly the same converted option lines and the same warning, so I only need to confirm that it still compiles and passes.